The task window freezes whenever it has to talk to a side's server. Deleting a row's file or saving it as a local file runs on the UI thread, so a slow or silent server hangs the window with no way to cancel. A failed or cancelled save can leave a half-written target in place of the file that was there before. Analysis also connects to both sides before it starts, which blocks in the same way. The window should stay responsive throughout, and Cancel should stop a row command. A save should either fully replace its target or leave the target untouched. An address typed but not confirmed should count when the analysis starts.

Today DeleteSideFile builds a TFileOper for the side, calls Connect, checks GetEntryState against the row's size and date, then calls DeleteFile, all inline on the window's thread. SaveSideFileAs opens QFileDialog::getSaveFileName, connects, and calls GetFile straight onto the chosen path. Any of those calls can wait on the server indefinitely. The window cannot repaint or cancel during the wait. If GetFile fails midway, whatever it wrote sits at the user's target. The run side has a matching problem: StartScan connects and checks folders on the calling thread. I am moving that connect onto a worker, and the window has to follow.

For row commands I want a small TThread subclass, TRowCommand, owned by the window through m_RowCommand. It carries its own Oper, the folder ref, a TFileAttri built from the row, the full path for logging and the save target. The worker only computes an Outcome of DONE, CHANGED or FAILED. The window applies it when the WM_ROW_COMMAND_ENDED message arrives: it updates the plan row or writes a log line. The worker never touches the plan or widgets. An alternative is to run these through TTaskRun as another worker kind, but they don't share the scan/sync lifecycle. A self-contained thread that Running() counts is simpler, and it keeps the plan frozen while it runs. Stop calls Terminate plus Oper->Stop so a blocked request is aborted. The destructor stops and waits.

Save now fetches into a reserved name (NewReservedName) in the target's directory, then renames onto the target only when the fetch completed and no cancel came. Otherwise it removes the temp file and logs if removal fails for any reason other than ENOENT. The old code passed `false` as GetFile's fourth argument. I pass 0, which is what it means. The chosen name goes through QFile::encodeName so the bytes match the file system. The log line decodes it back with decodeName. The dialog is injectable via ChooseSaveTarget so tests can skip it. Because the dialog spins an event loop, I re-fetch SelectedRow and recheck Running and m_HaveResult after it returns.

While a row command runs I disable the top controls, Analyze and Sync, enable Cancel, and show pb_action as busy (range 0,0). I remember the filter group's enabled state and the status text and restore both at the end. Cancel routes to m_RowCommand->Stop when one exists. DrainWorkers must include the row command in its liveness check. It also re-issues Stop on each pass, because a stop that lands just before a back-end starts a request may be lost there. RowCommandEnded bails after WaitFor if m_Closing is set.

On the scan side, the progress bar starts busy because ScanSteps isn't known until the listings report. A new WM_SCAN_LISTING message sets the real range. If m_Run->ConnectFailed is set when the scans end, StartCompare logs ErrorText in the normal colour and calls EndRefusedScan. That function restores the controls and disables the results views, since StartScan now drops ResultTree. For the same reason a StartScan refusal calls UpdateSyncEnabled, and BitBtn_SyncClick also requires ResultTree. StartAnalyze first commits modified folder edits via FolderEdited, because the workers read the folders once the run starts.

Tests should use a gated get and a silent server. They should pin down that the window stays responsive and Cancel is enabled while a delete or save is held. Cancelling a save must leave the original target bytes and no temp file. A file changed since the analysis must log "Error changed since the analysis". A refused connect must give one log line and re-enable Analyze. Closing during a row command must not hang.